When a playlist's remote-command entry reaches its turn and the command is still running, playback sits and waits for it to finish. The entries after it should play in the meantime, and the command's song should come as soon as the command is done. A slow command should not hold up the rest of the list.

Today remoteCommand starts runRemoteApp on its own thread and fills a promise with the output. Callers can only block on output(), so the playlist has no way to wait a short while at a command's turn and then move on. It also cannot tell when a command it left running has finished. I want the playlist to wait a bounded time and go on to later entries if the command is not done. When the command finishes later, the playlist should be woken so it can pick up that song.

I'll add a waitDone(ms) that uses wait_for on the existing future. A negative ms counts as zero. It returns true when the future is ready, whether the command finished normally or threw. I'll also add an optional wakeSignal pointer that the thread notifies once the result is set, on both the success and the exception paths. A nullptr keeps current callers working unchanged. The notify has to come after set_value or set_exception so that a woken waiter finds the future ready. Tests should check that waitDone times out on a command that is still running and turns true once it completes. They should also check that the signal fires when the command fails.